The key-checking class for duplicate detection and its nested enum and column struct still carry the old "T" prefix (TKnownKeys, TKind, TColumn). Newer helper types around the transfer code drop that prefix. They should be renamed to match, with no change in behaviour.

This header declares TKnownKeys with a nested enum TKind { text, integer } and a struct TColumn holding the name, kind, maxChars and bits. The class keeps loaded_, columns_ and hashes_, and it exposes Clear, Load, Loaded, Columns and Hash. The rename is pure naming. TKind and TColumn are too generic inside a class, so I'll call them KeyKind and KeyColumn, and the class becomes KnownKeys. The members, defaults and logic stay as they are. Nothing outside this file refers to the nested names through a using-alias, so renaming them in place is enough; an alias for the old names would only keep them alive.

Every definition has to follow the new names: Clear, Load, Hash, the KeyColumn construction, and the KeyKind comparisons in Load and Hash. The member in TTransfertData becomes `KnownKeys FKeys;`. The neighbouring types are being renamed in step: TExecResult, TRefusedRecord and TInsertBatch become ExecResult, RefusedRecord and InsertBatch. I still need to grep for any remaining T-prefixed uses elsewhere. No new test is needed; a clean build and the existing duplicate-check tests passing unchanged should pin it down.